The goods screens have no documentation pictures. The supplier goods page, the goods editor in its add, edit and view modes, the goods grant window, and the purchaser goods page all lack screenshots. Writing them by hand against a live server is slow, and the results drift from what the client really shows. I want a way to regenerate these images from the test harness with realistic demo data, writing them into a directory I choose. It should run only when asked, so the normal test run stays unchanged.

The goods editor test fixture already drives a MainWindow. It can navigate to the supplier goods page, open the editor through a helper with a mode and an id, and feed server replies through deliver. Each existing test checks one behaviour, such as that the goods page actions need a selected row before opening the editor in Edit mode for id 9. Nothing in the suite writes images. The docs need pictures of exactly these windows, and the fixture can already bring them up without a server, so this is the natural place to build them.

I'll add a disabled test called DISABLED_Screenshots. It only runs under --gtest_also_run_disabled_tests, and the target directory comes from VANTRELL_SCREENSHOTS. If that variable is empty the test asserts and stops instead of writing to some default place. I considered a separate tool, but it would have to duplicate the fixture's fake window registry, the message box stubs and the reply delivery. A disabled gtest reuses all of that and stays out of the normal run. The save lambda calls processPending before grabbing, so layout and any queued updates settle first. It also checks that QWidget::grab().save succeeded.

Realistic data matters because these pictures sell the UI. I'll keep one table of demo goods: eight rows with ID, status, code, category, name, spec, price, weight and stock, in Chinese like the real server. I'll build the list replies with ListReplyBuilder rather than hand-writing the wire format, which is fiddly. The supplier and purchaser replies differ. The purchaser view adds a 供应商 column and narrows the other columns to fit, so one helper takes a purchaser flag. It also picks the reply prefix 基础通讯_返回采购商查询商品列表 or 基础通讯_返回供应商查询商品列表. The grant window's goods list reuses the same rows, reordered into its own columns, with a made-up authorisation state. The distributor list and the goods info reply are short enough to write inline.

Sequencing needs care. The skin has to be attached first with attachSkin so the grabs look like the shipped client. Between editor shots I close WindowId::GoodsEditing through WindowRegistry and drain events, so the next open gets a fresh editor in the new mode. The grant window is opened over main with openGrantWindowOver and fetched through WindowRegistry::as<GrantWindow>. To switch to the purchaser profile I call TearDown, set appState().profileType to 采购商, and build a new MainWindow. The purchaser page's supplier label is set directly, since no supplier-selection reply is being faked. At the end I clear qApp's style sheet, because the skin probably sets it application-wide.

This needs new includes: skin.h, grantwindow.h, purchasergoodspage.h, listreply.h and QApplication. The test also depends on accessors such as goodsPage()->list(), purchaserGoodsPage()->supplierLabel() and the child lookup by object name 超级列表框_采购商. Their visibility to tests still needs a look. The harness may also need attachSkin to be available to it, which is probably a change in the test environment support.

As a test, it checks only that the target is set, that the skin attached, that each grab saved and that the grant window exists. Its real job is output. It should produce a fixed set of files: goods-page-supplier-800x600.png, goods-editor-add.png, goods-editor-edit.png, goods-grant-supplier.png, goods-page-purchaser-800x600.png and goods-editor-view.png. Each list picture should show a selected row, so the pictures show the highlighted state rather than an empty selection.